A window read over a table whose R-tree names a row more than once must still return each matching row exactly once. Today the duplicate check runs apart from the window test, so that guarantee depends on how SQLite orders the conditions.

When the R-tree leads the join, RTreeCandidates puts qz_gpkg_first_sight(0, qz_r.id) in the derived table's WHERE. SpatialCondition then applies the window test to the outer query on its own. The first-sight call marks a key as seen whether or not the rest of the condition keeps the row. SQLite is free to evaluate the conjuncts in any order, and may flatten the derived table. So the duplicate check and the decision to keep a row are not tied together, and I would rather not rely on plan details. My fix is to combine the two checks in one function, qz_gpkg_window_once. It answers as qz_gpkg_window does, but returns 0 for a key it has already said 1 for, so a key is remembered only when its row is actually let through.

SpatialCondition gets an optional OnceKey argument, prefixed by Alias like the column. With OnceKey empty, the output is the same as now. The join path in OpenStatement must pass the key field, and cGPFirstSightFunction goes away. The key sets are kept per statement run and reset when the statement is reset. A test should cover a row the R-tree lists in two leaves: it must come back once through the join, and once again on a second run of the same statement.